The helpers for reading and writing whole files and for locating dBase fixtures live only in the legacy table tests' support header. Other tests that need them must pull in that legacy header and everything in it. The helpers should be shared test support, so any test can use them without depending on legacy-only code.

Today this header defines DbaseFixture, which joins VEV_FIXTURES_DIR, "dbase" and the name. It also defines ReadBytes, which reads a file through an istreambuf_iterator, and WriteBytes, which writes a byte vector with truncation. Alongside these sit the temporary-folder include and TScopedEnvironment. A test that now lives outside the legacy area includes the legacy header only to get these helpers. I want to move all three into a shared support header and have that test include it and temp_file.h directly.

This header should then include the shared one, so existing legacy callers of test::ReadBytes, test::WriteBytes and DbaseFixture still compile. For that, the moved helpers probably need to keep their names, signatures and vev::test namespace, which I still need to confirm. VEV_FIXTURES_DIR must also be defined wherever the shared header is built. Once the helpers are gone, I drop the includes only they used (cstdint, filesystem, fstream, iterator, vector) and keep optional, string and stdlib.h for TScopedEnvironment. I also update the header comment. A clean build plus the unchanged dBase and file tests passing is the real check.